Folder creation, meaning making a folder and any missing parents, is written twice: once in the durable settings-file writer and once in the single-instance lock code. The two copies have drifted. They use different permissions, and they treat an existing non-folder at the path differently. I want one shared routine for the settings writer, the unsaved-settings fallback and the instance lock, so all three fail the same clear way.

Right now DurableFile::makeFolder walks up with QFileInfo::absolutePath until it reaches an existing directory, and stops when the parent equals the folder itself. It then calls ::mkdir with 0777. An EEXIST counts as success only if the path really is a directory by then. Otherwise it reports ENOTDIR's text, so a plain file sitting where a folder must go is an error. The anonymous makeFolder in SingleInstance uses 0755 and accepts any EEXIST, file or not. It builds its own "cannot make the folder" and not-writable messages. Because the two already disagree, I'll move one version into a shared helper, makeFolders in Folders.h, that returns an empty string on success and problem text otherwise.

DurableFile::underLock switches to it, and so does FileSettingsStore::keepUnsaved, which called DurableFile::makeFolder directly. The static declaration probably still sits in DurableFile.h and needs removing. SingleInstance now wants a 0700 folder for its lock under the cache home, so the shared helper probably has to let a caller choose the mode. I still need to check how its old error wording maps onto the shared text. The missingFoldersAreMade test should call the shared function. It should show that a nested path gets made, and that a path running through an existing file fails rather than passing.